In the SICOM generation window the reference month does not stick. On opening, the month saved by the last run is not brought back. Whenever the annex type or the entity changes, the month list reloads and jumps back to January. The user has to pick the month again after every switch, and it is easy to generate for the wrong month without noticing. The month the user chose, or the one saved last time, should stay selected across these reloads as long as the entity's journal is closed up to that month. Otherwise the list should fall back to January.

Right now `Habilita_MesReferencia` clears `ComboMes`, fills it with `LinhasMeses()` up to `qMin(mes, 12)` months from the entity's journal lock, and always calls `setCurrentIndex(0)`. `ComboTipoChange` also forces the index to 0 when the entity annex is selected and to -1 when it is not. `LerParametros` reads `COMBOTIPO` and the entity, but it never uses the saved `COMBOMES` to pick the month. So every reload, whether on opening, on an annex switch or on an entity switch, ends on January or on nothing. Nothing remembers what the user chose.

I want one remembered value, `m_mesEscolhido`, holding the month as 1 to 12, with 0 meaning none. It survives all the reloads. `LerParametros` seeds it from the settings file before `ComboTipoChange` runs, so that the first fill of the list can already use it. The saved value is a combo index, and the list always starts at January, so the month is the index plus one. A saved -1, which is what an Annex I run leaves, becomes 0. That means no choice, and the list falls back to January. I should still check that the saving side keeps writing the index in the same form.

To track the user's choice I listen to `currentIndexChanged` and not `activated`. `activated` only fires on real interaction. `currentIndexChanged` also catches programmatic selection, which the tests use to stand in for a user pick. The cost is that my own reloads would also fire it and overwrite the memory with January. So every place that reloads or resets `ComboMes` holds a `QSignalBlocker`. That covers the clear-and-fill in `Habilita_MesReferencia`, including its early return when there is no lock, and both `setCurrentIndex` calls in `ComboTipoChange`. I read the month from the first two characters of the item text rather than from the index. That way the "no journal closing" line, or an index of -1, cannot be taken for a month: only a parsed value from 1 to 12 is stored.

When refilling, I select `m_mesEscolhido - 1` if the month falls within the months offered, and index 0 otherwise. The lock month itself counts as allowed. A month past the lock falls back to January, but the remembered value is not touched. So when the user returns to an entity locked later, the earlier choice comes back. The same holds when switching to Annex I, where the list goes to -1, and back again.

One risk is a reload path I have missed. Any other code that calls `clear` or `setCurrentIndex` on `ComboMes` without a blocker would quietly reset the memory. I should search for other writers of that combo.

The test should open the window with several saved `COMBOMES` values. Saved 3 gives "04 - ABRIL". Saved 5 is the June lock month itself and gives "06 - JUNHO". Saved 6 is past a 30/06 lock and gives January. Saved -1 also gives January. Then the user picks May. Switching to an entity locked on 15/06 keeps May. An entity with no lock shows only `TExecucaoGeracao::SemFinalizacaoDiario`. Going back restores May. Annex I leaves index -1, and returning to the entity annex restores May again. `Escolhas().TextoMes` should agree with the selection, "05 - MAIO".